When an installation fails, the result page should describe the failure in the language the person is using, while the run log of that same run stays in English. Today the worker hands the window a free-form text. The page shows a translated string only when that text happens to match a localization key; otherwise it shows the raw English, such as "Extraction failed" or "Embedded package corrupted". The failure should travel as a known reason, so that the page wording never depends on matching English strings. The UI tests should drive completions the same way.

Right now the harness's Finish takes a bool and a wchar_t text, and a null text means a null lParam. The result page keeps that text in result.message. It looks the text up as a localization key and shows it as written when no row matches. That is why tests post strings like L"InstallIncomplete" alongside plain English like L"Extraction failed". It also means a failure logged in English can reach the page untranslated, even under Japanese or Arabic settings.

I'm replacing the text with a FailureReason enum and a Failure struct, which the result keeps as result.failure.reason. Each reason maps to a wording row through WordingOf. In the harness, Finish becomes Finish(bool, const Failure& = {}), plus an overload that takes a reason and goes through FailureOf. The null-lParam case gets its own name, FinishWithoutResult, so it can't be confused with a default success. In this file the calls become Finish(false, FailureReason::kInstallIncomplete), and the success-with-null case becomes FinishWithoutResult(true). The tests still exercise the same pages and backdrops.

There are edge cases. A failure that arrives without detail, meaning a null lParam with success false, should land on kInstallIncomplete rather than an empty message. A success should still show the finish text or the default title. The other tests need to pin these points down. A German or Japanese failure should read from its own row, different from the English one, and ResultSubtitle should return exactly that text. The real worker's missing payload should map to kPackageCorrupted. The page should read correctly right-to-left under Arabic. The log file of that run should still carry English lines such as "Progress 5% Preparing". The other-case and "as written" subtitle cases no longer make sense and should go.